When a question page's first load fails, it shows the "no answers yet" picture. This happens on a server error, a dropped connection, or a reply the server refuses. The picture is misleading, because nothing was actually learnt about the answers. The page should instead say "加载失败，下拉刷新重试" until a pull-down brings the page. Once the page has loaded, a failed reload should leave it as it was.

The invite sheet and the invite-role panel have a related problem. They use the opener's bare record of the question, so their wording lacks the real answer count. They should use the loaded question instead.

Today the error callback in `getQuestionDetail` only calls `endRefresh()`. `finishLoad` picks the footer purely from whether `showAnswerList_` is empty, choosing `noResultBackgroundView()` when it is. A page whose first request fails is therefore indistinguishable from a question that genuinely has no answers. That holds whether the failure is a 500, a closed connection, or a reply with success false, which probably still reaches `finishLoad` through `replyArrived`.

The missing piece is whether anything has ever loaded. The controller already tracks this in `currentStateType_`, which stays `kNotLoaded` until a successful reply. I would rather key off that than add a separate flag that could drift out of step. Two paths need the check. In the error callback, while still `kNotLoaded`, I set the table footer to the footers' load-failed view and reload the table before ending the refresh. In `finishLoad`, the same state means an unsuccessful reply, so the footer is the load-failed view rather than the empty picture. Otherwise the old choice between the empty picture and a blank view stands.

Once the state has moved past `kNotLoaded`, neither path sets the load-failed view. A later failed reload then keeps the rows and footer from the last good load, which matches the existing test about failed and unsuccessful reloads keeping the rows. I will expose a `loadFailedView()` accessor so tests can compare footer identity, as they already do with `noResultBackgroundView()`.

For the invitations, the share flow already resolves the question to the loaded one when there is a reply and to the opener's `question_` otherwise. I will lift that lambda into a `shownQuestion()` helper. The invite sheet and the invite-role panel should probably be handed the same thing instead of `question_`. The opener's record has a null `number`, so the panel's "已有N个回答" wording currently cannot show the server's count. The point where those two are constructed still needs a look to route them through the helper.

Edge cases: a "refused" reply is a well-formed JSON answer with success false, so it must hit the `finishLoad` branch, not the error callback. All three failure kinds should end in the same state. After a successful pull-down the footer must no longer be the load-failed view, and its text must be gone from the screen.

The new test loops over the three failure replies, opening a fresh page each time and waiting for the request. It asserts the footer is the load-failed view and not the empty picture, and that "加载失败，下拉刷新重试" is visible; it also takes one screenshot. It then reloads with two answers and checks that there are two rows and the message is gone. A final reload with a 500 must keep the two rows and must not bring back the failure footer. The share test should expect the sheet and panel to hold `questionDetailResult()->question`, confirm that `page->question()->number` is still null, and check for the visible text with the loaded count of 1.